The shipped-catalogue test encodes every preset from a small, tidy test clip: an AVI with even frame sides, plain sound and no subtitles. Real inputs are rarely like that. They have odd widths and heights, multichannel audio and text subtitle tracks in MP4, and a preset that chokes on any of these still passes. The preset encodes should run against a source that carries those traits, so that breakage users would hit on ordinary files shows up in the test. The custom-settings encodes should keep using the existing simple clip.

Today `presetEncodes` and `customEncodes` both go through the private `encode` helper. It always feeds `m_clip` to the encoder, and `initTestCase` builds that clip with `TestSupport::makeClip` as a 4-second, 160x120, 25 fps AVI with sound. For custom panel settings that is fine, because those tests check container and codec combinations. For presets it hides a whole class of failures. A scaler or codec that needs even dimensions, an audio encoder that can't take 5.1, and a container that refuses a `mov_text` subtitle stream when the preset maps everything will never surface against that clip.

I want a second source built once in `initTestCase` that has what real files have. That means 161x121 video so both sides are odd, an AC-3 track with six channels, and a subtitle stream from a tiny SRT, all muxed into MP4 with `mov_text`. I'll generate it directly with the bundled encoder using lavfi `testsrc` and `sine` plus the SRT as a third input, mapping `0:v`, `1:a` and `2:s`, with `-t 4` to keep the length in line with the existing clip. I'll use `mpeg4` video with `-g 5`, so there is a key frame every five frames. Then any preset that stream-copies from a cut starting at one second lands on a key frame, and the frame counts the test checks stay exact rather than drifting to the previous key frame.

I could extend `TestSupport::makeClip` with more parameters instead. But its signature already mixes size, audio and rate, and it's shared code whose other callers I'd have to look at. Subtitles also need an extra input file. A local helper in this test keeps the change contained. The SRT is written next to the output in the temporary directory, and a failure to open or write it returns false, so the `QVERIFY` in `initTestCase` fails loudly rather than letting the preset cases break confusingly later. The process check mirrors `encode`: it must finish within the timeout, exit normally and return code zero. I'll save the path in a new member, `m_presetSource`, and I'll put a space in the file name so argument quoting is exercised too.

`encode` then needs the input as a parameter instead of reading `m_clip` itself. The preset path passes the new source and the custom path keeps passing `m_clip`, so custom behaviour doesn't change. While I'm here, three places now build the encoder path from `TestSupport::programDir()` and `TestSupport::encoderFileName()`: `codecCatalogue`, `encode` and the new generator. I'll factor that into a small `encoderPath()` function placed near `decodedVideoFrames` and the other file-level helpers.

The assertions in `presetEncodes` still check the output size and stream types, and the frame-rate and decoded-frame probes read the output. I need to check that the expectations there don't quietly depend on the old clip's 160x120 geometry or on the absence of subtitles. If a preset maps all streams, the stream-type comparison may now see a subtitle stream it didn't before. That is exactly what the test should reveal, but the expected lists may need a look.

The tests should pin down that every shipped preset succeeds on odd-sized 5.1 MP4 input with a text subtitle track. The generator itself has to succeed, or the whole run stops in `initTestCase`. Custom encodes must produce the same results as before from the unchanged clip.